Opening a TLS connection can freeze the window. When the server's certificate is checked, the chain build may fetch an authority's certificate or a revocation list from a slow server, and the window's thread waits for it. Separately, when a host name gives several addresses and the first sits behind a dead route, the next is tried only when the system gives up, which takes more than twenty seconds. The window should keep answering while the certificate is checked, data that arrives meanwhile should wait for the outcome, and an unanswering address should give way within a few seconds.

Today SchannelChannel checks the certificate inline as its handshake finishes. That check runs inside the FD_READ handling on the window's thread. The system's chain build may retrieve URLs for each authority or revocation list, so a slow or dead distribution point blocks the message loop. Connecting has a similar gap: WinsockTransport::ConnectNext opens the first address that opens and returns. After that it relies on FD_CONNECT, so an address that never answers holds the connection until the system's own timeout.

For the certificate, I want the check to run on a thread of its own and come back to the window as a message. WM_SOCKET_EVENT gets a distinct event code above the FD_ bits, as the lookup already does with kLookupDone. The channel and the thread share a small outcome behind a mutex, because either side may finish first. Bytes that arrive before the outcome must not be decrypted past the handshake. The channel holds them, and the next read takes the outcome first. When recv has nothing new but an outcome is waiting, ReceiveLines still has to report it. The handshake then ends as a read, kSecured or kTlsFailed, just as it does now. Bounding the chain engine's URL retrieval only shortens the freeze and does not remove it, so the check has to leave the window's thread. The constructor therefore takes the check as a parameter. Tests can then hold it open or accept any certificate, and the real program passes CheckServerCertificate.

The hard edge cases concern lifetime. The connection may be closed, or the transport destroyed, while the check still runs. The thread must then touch nothing that is gone and must release what it shares when done. A late result must not secure a connection that has since closed. The system's check also has to keep its verdict, so a self-signed certificate still ends as kUntrusted.

For addresses, once a socket opens and more addresses remain, I set a window timer. Its callback only kills the timer and posts kConnectDeadline with the timer id, because the transport that set it may no longer exist. Timer ids come from a process-wide counter far above ordinary ids, so that one transport's deadline is never mistaken for another's. DropSocket stops the deadline. The delay defaults to a few seconds and is a constructor parameter, so a test can use one second. A blocking connect with select would stall the thread again, which is why I prefer the timer.

The test window has to forward WM_SOCKET_LINE to DeliverLine, and it needs a hook that acts on each event, starting TLS on connect and reading on FD_READ. Against an openssl s_server on loopback, the tests should pin down several things. A held check must leave the window answering SendMessageTimeout. A greeting typed during the check must arrive once the check is released, and text sent afterwards must reach the server. The system check must refuse a self-signed certificate. A server that asks for a client certificate must proceed without one, and its "R" renegotiation must end the connection as kRenegotiation. Closing or destroying the client mid-check must end cleanly, which I observe through the shared object's use_count, and must leave no kSecured read. The openssl tests skip when openssl is absent.

For the deadline, I need an address that neither accepts nor refuses. A listener on 127.0.0.2 with its backlog filled should make the system drop further attempts silently. Because that behaviour depends on the system, the test skips when it cannot be produced. The lookup answers 127.0.0.2 first and then 127.0.0.1. The test then expects one kConnect with error 0 well within fifteen seconds, and a connection waiting on the real listener.